The scripted test prompter fails a test the moment an unscripted or mismatched prompt appears. Some tests, such as ones that walk through many forms, need to record every stray prompt and report them together, so all problems show up in a single run instead of stopping at the first.

Today the prompter's take calls QTest::qFail as soon as the queue is empty. It does the same when a prompt is of a different kind than scripted, or when a message lacks the expected text. That suits tight scripts. A broad test, though, wants to let the code run on and list every surprise afterwards. I am adding an opt-in mode. When it is on, an empty queue records the shown text and returns the same default answer as the failing branch: Cancel for messages, Ok for other kinds. Mismatches also go onto a string list instead of failing. The list is exposed read-only so the test can check it at the end.

The current fail-fast behaviour stays the default so existing tests are unaffected, and verifyDone still fails on leftover answers. I also reflow beginBusy onto several lines. A test should turn on collection, trigger an unscripted prompt, and check that it was answered Cancel and listed without a failure.